When thumbnails are built for a duplicate-photo result list, every photo is decoded again from its file, even though the scan engine already decoded it and can keep a small picture of it. On large sets that second decode makes thumbnails slow to appear. The library should be able to take a thumbnail someone else has already made. It should use it only if it is big enough and actually decodes, and fall back to the file otherwise. Whoever supplies such thumbnails must be able to withdraw them and then free their own resources safely.

Today makeThumb stats the file once, tries the disk cache unless the path lies inside the cache's own root, and otherwise calls CImageDecoder::decode at kThumbSide. It stores the result on disk before runThumb reports it. So every miss pays for a full decode of the original, plus the encoding for the disk cache, before the page hears about it. The scan engine already has a small picture of each photo it decoded. The service needs a hook to ask for it first: a function from path to encoded bytes, set through the exported library interface and forwarded to CThumbService.

An answer must not always win. A prepared picture smaller than kThumbSide on its longer side would look blurred next to decoded neighbours, so in that case the file decides. Empty data, or bytes that QImage::fromData cannot read, also fall through to decoding. A larger picture is scaled with CImageDecoder::fitInto and converted to the same formats the rest of the cache uses. I'd rather check the size after decoding the prepared bytes than trust any size the supplier claims. The supplier promises an upright image, so I don't apply orientation to it.

Lifetime is the hard part. The source calls into the engine's extras object, and the owner releases that object after stopping thumbnails. Once clearing the source returns, no call may still be running. A QReadWriteLock fits this. Workers hold the read lock for the duration of the call, so several threads can fetch at once, and setPreparedSource takes the write lock. I release the read lock before decoding the bytes, so that a replacement only waits for the fetch. While I'm here, I'll move the disk-cache store after the callback and release(). makeThumb returns the QFileInfo and a bStore flag so that the single stat is still shared. When finish says the job was dropped, the store still happens, so the work isn't wasted.

On the caller side, startThumbnails installs a wrapper around GetScanThumbnail. That wrapper uses a thread_local buffer that grows once when the reported size is larger, and gives up if the size grows again. stopThumbnails clears the source after Stop, because the extras are freed afterwards.

The tests use a blue file and a green prepared picture, then check the result's size and centre colour. A picture of exactly 256 on its long side is used as is. A larger one is used but fitted. A smaller one is ignored, and so are empty data and truncated JPEG garbage, which gives the decoded file's size. The source must be asked exactly once, with the path. A second test blocks inside the source, clears it from the main thread, and checks that the clearing returned only after the call finished. After that, a new thumbnail must not ask the source again.